Loading a K3D file builds a large protobuf message tree that is used only while the objects are built and is then thrown away. Freeing it one message at a time adds cost to every load. The temporary message data should be released cheaply in a single step once building finishes.

TK3dFile::Load currently declares a stack TsProtoBuf::K3dFile. It fills that message from the file bytes through ParseK3dFile and then passes it to BuildObjects. When the function returns, the destructor walks the whole message tree and frees each nested message and string separately. For a large model that is a lot of small allocations and frees for data that is only needed briefly. A protobuf Arena suits this lifetime well. I create a local Arena and make the K3dFile with Arena::CreateMessage, so the messages parsed into it are allocated from the arena and all freed together when the arena goes out of scope.

I keep the arena as a local next to the message, not as a member, because the tree must not outlive Load. The failure path still returns early, and the arena still cleans up there. ParseK3dFile and BuildObjects take references, so I pass *file. I should check that neither one keeps a pointer into the message after Load returns, or swaps it with a heap-owned message. Either would break once the arena frees its memory. A load test of a real file, including a failed parse, should pass as before.